On machines without a GPU, opening the play display is heavy. The SDL renderer brings in a software OpenGL rasteriser with a thread per core, several times the memory and start-up time, and it still converts every frame. Showing the back buffer should not cost that. The display should stay a full-screen picture with its aspect kept, black bars around it and no more than one frame per display refresh. Mouse movement should keep matching frame pixels. A window without a window manager, or a zero-sized display request, should not break or be accepted.

Today OpenDisplay asks SDL for an accelerated, vsynced renderer and falls back to the software one. It sets a logical size of the frame's width and height and creates a streaming RGB565 texture. Present uploads the back buffer into that texture, clears to black, copies the texture over the whole target and presents. Scaling, letterboxing and vsync all come from the renderer. On a GPU-less machine that renderer is a software OpenGL rasteriser. It costs threads, memory and start-up time, and SDL still converts the RGB565 texture every frame. So the renderer gives us nothing we couldn't do ourselves for less.

I'll draw into the window's own surface instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps that surface in plain memory and doesn't hide a renderer texture behind it. A separate SurfacePresenter object owns the drawing. It converts RGB565 into whatever layout the surface has, scales by nearest pixel into a letterbox and fills black bars. It also reports the picture rectangle and the region that changed. Present then pushes only that region with SDL_UpdateWindowSurfaceRects. A full SDL_UpdateWindowSurface would be simpler, but it would copy unchanged pixels every frame. Keeping the drawing out of SdlBackend also lets it be tested against plain SDL surfaces with no window.

Giving up the renderer loses three things it did quietly. Vsync goes first, so Present now waits on a frame pacer before updating the window. The pacer gets the display's refresh rate from SDL_GetCurrentDisplayMode, or 0 when that fails. The pacer has to treat 0 as "unknown" and probably not throttle; that still needs a look. Mouse mapping goes next. The renderer's logical size probably kept pointer movement in frame terms. Now ReadMouse scales the relative motion through a pointer-motion scaler. Present fits that scaler to each frame's size and picture rectangle, and CloseDisplay resets it so a stale scale doesn't outlive the display. The third loss is how "display open" is signalled. MoveMainWindow and Present used to test renderer_ and frameTexture_; both now test the presenter.

Some edge cases need handling. OpenDisplay should reject a non-positive width or height up front, because without a texture to fail on, nothing else would catch it. SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP only makes sense under a window manager, so I'll guard it with a HasWindowManager check; the window is already moved and sized to the desktop before that. I'm dropping the old empty-pixels check in Present, so the presenter's Draw must refuse an empty frame; I need to confirm it does. If SDL_GetWindowSurface returns null, either at open or at present time, the call fails. The surface may be a different object after a resize, so I fetch it fresh each frame and don't cache it.

A few other places change with this. The header loses the SDL_Renderer and SDL_Texture forward declarations. It gains the presenter, a steady pacing clock, the pacer and the motion scaler, and its comment explains why there is no renderer. After a successful present I call StampFirstFrame, which probably records when the first picture reached the screen, for measuring start-up. The backend test no longer needs SDL_RENDER_DRIVER forced to software, since the dummy driver's window surface is all we use.

The tests should pin the presenter down closely. A small frame holds each channel alone, each channel's lowest bit, white, black and mixtures. Drawn onto RGB888, ARGB8888, ABGR8888, BGR888, RGB24 and RGB565 surfaces, every pixel must reduce back to the same 16 bits. That catches swapped or shifted channels while tolerating SDL's off-by-one low bits. A larger target should give a centred, nearest-pixel picture with black bars where there was white before. The picture rectangle should be checked exactly.